Several test support files and product sources each carry their own copy of small helpers: the program-directory lookup and ANSI-to-wide string conversion. Deduplicate them so every caller shares one implementation. That way conversion behaviour and edge cases cannot drift apart between test code and production code.

This test support file defines its own ProgramDirectory, which calls GetModuleFileNameA and cuts the path after the last slash or backslash. It also defines its own Widen over MultiByteToWideChar with CP_ACP. The benchmark support has another ProgramDirectory, and a third file has a Widen that also guards a non-positive length. The registrar sources call MultiByteToWideChar inline. The Widen copies already differ: this one does not check whether the size query fails. That drift is exactly what I want to stop.

I'll delete both local definitions here and have callers use a shared version. The registrar code is moving to a common TextConversion header with helpers like WidenAnsiInto and WidenAnsiToBstr. The test-side Widen and ProgramDirectory probably belong in one common test-support place. I still need to check that the includes in this file reach that shared declaration and that no link-time duplicates remain. A test of the shared Widen should pin down that empty input gives an empty result and that a conversion failure gives empty rather than a garbage-sized string. ProgramDirectory should keep its trailing separator.